When a buffered HTTP answer body arrives in chunks, the string holding it keeps growing and gets reallocated and copied over and over. For large answers, such as big JSON documents, this wastes time and memory. The body should be held without repeated copying as it arrives.

Today onWrite picks a mode on the first chunk. Mode 2 streams to s->stream when there is a stream and the status is below 400. Mode 1 buffers into s->body. In mode 1 the string grows chunk by chunk, so a large answer is reallocated and moved many times. Curl already knows the announced Content-Length at that point through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I want to reserve that much once, when mode 1 is chosen, so the body never moves while it grows.

I don't want a server header to decide how much memory we grab. So I cap the reserve at a fixed limit of 64 << 20, and also at s->maxBody when it is nonzero. If no length is announced (-1 or 0), the string grows as before.

A test should check that a body with a declared length comes back byte-for-byte intact. It should also check that a chunked answer with no length still works, and that maxBody handling behaves the same.

Separately, getJSON can move the body into json::takeFirstValue instead of copying it.